The main window has no way to ask for a complete scan of a map. The usual read only lists type codes per kind, so a user cannot see how many objects of each type a map holds or on which levels they appear. I want a "Complete scan" checkbox next to "Highways+" in the top bar. When it is ticked, each listed type should show its object count and levels as a tooltip, for example "Objects: 2  Levels: 0, 1", and the list entries themselves should read as they do now. The box's state should be kept in the state file between sessions.

Today buildTopBar puts highways_ alone in grid cell (0, 6). refreshFromSession fills each DropList from session_.map.inventory.list(k) with entryText only, and syncToSession copies highways_, codepage and draworder back into the session. Nothing in the window touches a complete-scan option, even though Settings now holds completeScan and mapReading passes it to the reader as options.complete.

I need a second checkbox beside Highways+. I'd rather not take a new grid cell and shift the columns after it, because colourPicker_ sits at (1, 6) and draworder_ at (0, 7). So I'll put highways_ and the new box in a small QHBoxLayout and add that layout at (0, 6). The box needs an object name, "CheckComplete", so tests can find it. Its caption comes from kCompleteScan in messages.h, and I include mapread/complete_inventory.h for levelNumbers. I bind the box to session_.settings.completeScan rather than to a session field the way highways is bound. That way savedata writes it to line 43 of the state file.

For display, an entry only has per-type data when e.objects is set, so I set the tooltip only in that case and leave other items without one. The tooltip text comes from objectsTip(e.objects->count, levelNumbers(*e.objects)), so the GUI and the messages header agree on the format. The item text stays as entryText gives it, which means a complete scan does not change what the list shows. Since addItem returns nothing, I fetch the new item with item(count() - 1).

A test should tick CheckComplete, open the every_kind fixture, and check that the second item in List1_2 reads "0x2F06" with the tooltip "Objects: 2  Levels: 0, 1". It should then close the window and reload the state file to confirm completeScan is saved as true.